The desktop window presents every frame even when it is identical to the last one, which wastes work. The renderer should skip unchanged frames. It must still present after anything that can lose or move the window's picture, such as an expose, resize, restore or fullscreen switch, so the window never shows stale or blank content.

The desktop state already tracks window changes. `noteWindowChanged` and `setFullscreenState` clear `measured`, so the picture's place gets measured again, but nothing tells the renderer that what is on screen may be gone. Once the renderer holds back frames that repeat the last one, comparing the draw list, note text and picture rect is not enough. After an expose or a restore the drawing can be identical while the window has lost its pixels, and it would stay blank. I considered reusing `measured`, but that flag belongs to the measuring code, and the measuring code would reset it.

I want a separate `repaintWanted` flag, starting true so the first frame always shows. It gets set in the same two places that clear `measured`. I read it through a one-shot `takeRepaintRequest`, using `std::exchange` so that reading it also clears it. The renderer probably calls this once per deferred frame and presents when it returns true. A test should check that the request is true on the first call, false on the next, and true again after `noteWindowChanged` or a fullscreen switch.